SendAction ignores the status of serializing the action into its config text. If serialization fails, the empty text is sent to the device instead. That does nothing, yet the call still answers OK, so the caller believes the action was sent. A failed serialization should come back to the caller as the returned status and also be reported the same way other config failures are. The configurator's locking should also match the project's lock annotations, so the status checks it now requires can be enforced.

Today SendAction calls c_kvor_zephrin6_serialize_double and throws its result away. It then builds the text from piece, falling back to an empty string when piece is null, and hands that to SetConfigsPrivate with the action flag set. An empty text applies nothing, and the device answers OK, so a real failure reaches the caller as success. The root cause is the discarded return value. The header now marks these methods [[nodiscard]], and other callers such as the benchmarks and the fuzz-seed tool are being made to check statuses, so this is the spot inside the configurator that needs the same treatment.

I'll keep the serializer's StatusCode. On failure I report it through internal::ReportStatus with the ApplyConfigLocation of the device identifier, so it reads like a failed apply, and return it before SetConfigsPrivate runs. On success, piece is taken as non-null, so the empty-string fallback goes away. One thing still needs a look: whether piece can be allocated even when serialization fails. If it can, that early return leaks it, and it should be freed first. I'm not mapping the failure to a different code, because the caller benefits most from the serializer's own status.

The header now carries ZEPHRIN_EXCLUDES(lock_) and includes the project's Mutex header instead of <mutex>. That means the three std::lock_guard sites switch to kvor::zephrin::LockGuard so the annotations are checked. A test should make serialization fail and confirm that SendAction returns that status, that the report is made, and that no config text reaches the device.